A few declarations in the semi-modal alert window header are written on single lines that run past the project's line-length limit: the pure virtual `canModalEventBeSentTo` and the `SemiModalAlertWindow` constructor. Wrap them to fit the limit without changing any behaviour, so the header reads consistently with the rest of the code.

Right now `ModalEventSendDelegate::canModalEventBeSentTo` takes two `const juce::Component*` parameters on one long line. The `SemiModalAlertWindow` constructor does the same with its title, message and `juce::MessageBoxIconType` parameters. Both lines are far wider than the surrounding code. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the first parameter, following the usual clang-format style. I leave names, types, qualifiers and the `= 0` untouched, so there is no change to the ABI or to behaviour. I also keep the explanatory comments as they are.

The override of `canModalEventBeSentTo` in the class that implements the delegate has the same long signature, so I wrap it the same way to keep the pair matching. It's probably worth checking the definition files for similar long lines, but I change them only if they exceed the limit too. Nothing new needs testing. The code only has to compile as before.